A hand-edited menu file can give an entry a key, or a parent, that matches one of the launcher menu's fixed items or images, such as "exit", "open", "sep1", "settings", "M0SEP" or "tools". Today such an entry can hang its submenu under the Exit command, find or replace a fixed picture, or lose a fixed image when it is edited or removed. Entries should resolve only among entries, and the fixed items and images should stay exactly as built. Separately, building a very deep tree is slow because each entry is revealed and selected one at a time.

Right now `AddMenu` does everything for a single entry, and `BuildTree` calls it for every id. It finds the entry's popup parent with `popup_->IndexForKey(item.Parant_Menu)`. That table also holds the fixed command items, so a parent of "exit" or "sep1" returns the command or separator and the entry is placed under it. The picture comes from `PictureNumber(key)`, and the tree node's image is the bare key. An entry keyed "open" or "tools" therefore lands on a fixed image. `EditMenu` calls `images_->Remove(key)` when `ImageExists(key)`, which can delete a fixed image that shares the key. The existing test that removes entries does the same thing through `images->Remove(key)`.

The cause is a single namespace. Entries and fixed items share keys in both the popup and the image list. I could reject or rename odd keys while parsing, but that would change the user's file and lose their parent links when the file is saved. The better fix is separate lookups. The popup gets `AddEntryItem` and `IndexForEntryKey`, so entries are found among entries only. Entry images go under `EntryImageKey(key)` with `EntryPictureNumber`, `ChooseEntryImage` replaces the entry's old image itself, and `HasEntrySeparator` checks for the separator. Views gain `RemoveEntryImage`, which returns whether anything was removed. The test switches to it so it never reaches a fixed image.

Performance: `AddMenu` calls `EnsureVisible`, `SetExpanded` and `Select` on every node. Revealing a node walks all its ancestors, so a long chain costs time quadratic in depth. `CollapseTree` at the end of a build overrides all of that anyway. So I split out `ShowEntry(entry, wholeBuild)`. `AddMenu` keeps its current behaviour, and the build skips the reveal and the selection, then selects the root once if any entry was shown. That matches what the old sequence left behind, since the collapse pulled the selection up to the root.

Edge cases the tests must cover. A parent that names no entry means the top level. An entry keyed like a fixed item may itself be a parent, and a child added later through `AddMenu` has to reach its submenu. Keyless entries count as entry items. Edits and `RefreshMenu(true)` must not move or rename anything fixed. Removing the odd entry's image removes exactly one image, a second removal returns false, and the first eight images keep their `kFixedImageKeys` order.

I'll move the `Recorder` observer out of `BuildTreeIsOneBatch` into an anonymous namespace so the new build test can reuse it. The `OddKeys` fixture loops over parent and key pairs. For each pair it checks that every fixed item keeps its caption and picture, stays a non-entry item and has no children, and it checks the tray and edit mode captions. `AWholeBuildRevealsAndSelectsNoEntryOneByOne` builds a 50-deep chain. It expects no "visible" events, at most one "selected", the root selected, and only M0 and M1 visible.

Finally, two `LargeViews` tests check correctness, not speed. One builds a 100,000-deep chain; the other puts 20,000 entries at the top level and 20,000 in one folder. Both check that every entry's node and item sit under its parent with its own picture key, and that only the top level shows. The deep chain also survives a refresh and an edit of M1, its top entry. The wide case checks the child counts, including the 16 fixed items plus the separator at the top. `<algorithm>` is needed for `std::count`, and the model header for parsing and `clsMenuItem`.